A picture inside an RTF shape, for example a shape holding a picture, is shown at its own natural size. The shape's placement, which gives the size the picture should fill, is ignored. Such pictures should appear at the shape's width and height when the picture names no size of its own.

Today the reader's ApplyProperty sends D::Shape and D::ShapePropertyName to the same early return, so every word inside a shape is dropped. That includes the left, top, right and bottom placement words. FinishPicture then loads the picture with whatever WidthGoal and HeightGoal the picture itself gave. In D::Shape I want to record the four placement values in the reader, next to FShapePropertyName, as a small fixed array indexed by Property minus rtfpShapeLeft. This relies on rtfpShapeLeft through rtfpShapeBottom being consecutive, which I probably need to confirm. Every other shape word is still ignored. The array has to be reset wherever FShapePictureDepth is set at shape start, so bounds never leak from one shape to the next.

In FinishPicture I apply the bounds only when FShapePictureDepth is above zero and the picture has no goal width or height of its own. The computed width and height must be positive. I compute them in 64 bits and require them to fit in int32 before assigning, because right minus left on extreme values can overflow. Tests should pin down three things: a shape picture takes the shape's size, an explicit picwgoal or pichgoal wins, and inverted or zero bounds leave the size untouched.